A transparency layer that begins while a shadow is set does not cast that shadow. The shadow is cleared inside the layer, and when the layer ends only its alpha is remembered, so the picture is composited without any shadow. Drawing grouped in a layer under a shadow should cast one soft shadow from the picture's combined coverage. Today that shadow is simply missing.

Today `beginTransparencyLayer` saves only `state().alpha` in `layerAlphas_`. It then saves the gstate and resets alpha, shadow colour and blend mode, so the drawing inside the layer runs with these neutral values. `endTransparencyLayer` pops the alpha and passes it to `endLayer`. After that, the blend mode and shadow that were in force at begin are gone, and no backend can apply them to the layer as a whole. I'll replace `layerAlphas_` with a stack of whole `GState`s, pushed before the reset. I'll add a protected `layerBeginState()` that backends can read during `endLayer`. The pop must happen after `endLayer` returns, not before as it does now, or the accessor would read the wrong entry. Nested layers work because each one reads the top of the stack. The empty-stack guard in `endTransparencyLayer` stays.

I'm passing the whole state rather than adding more separate stacks or widening `endLayer`'s signature. The header already promises that alpha, blend mode and shadow at begin apply to the layer, and more of the state may be needed later. The Cairo backend then blurs the group's coverage using the shadow's offset, blur and colour, with the blur scaled into device pixels. Tests should check three things: a shadowed layer casts an offset, blurred shadow; a layer with no shadow colour (or zero alpha) casts nothing; and nested layers each use their own begin state.